When a MIME message is read through its structured content, whatever the conversion could not carry over is not remembered on the message object. Callers cannot ask afterwards what was dropped. They should be able to, and reading the raw MIME bytes, which drop nothing, should report that nothing is left out.

Right now `MimeBytesMessage::Content()` builds a `msgfile::MsgContent` with `MimeMessageContent` and hands it straight back. `MimeBytes()` returns either `m_sBytes` or `WholeBytes()`. The content carries a `leftOut` list, but the message object keeps no record of it. So anything that later asks the message what the last read lost, probably through a shared accessor on the base class, gets stale or empty data. I want `Content()` to copy `content.leftOut` into the member `m_vLeftOut` before returning.

`MimeBytes()` has to clear that member. The raw bytes are complete, so a report left over from an earlier `Content()` call would be wrong. I clear it after the deleted check, so a throw leaves the state as it was. It is still worth checking whether other message classes keep `m_vLeftOut` the same way, and whether the member is declared where this class can reach it. A test should call `Content()` on a message that drops something and see the list filled, then call `MimeBytes()` and see it empty.